Refreshing a screen's offline copy (the tillage and fruit malls, the owner's centre) is slow and fragile. The old rows are deleted first, and then each new row opens the database file, creates the table and inserts the row, so a refresh of about a hundred goods means about a hundred opens and closes. If the app is killed, or the answer turns out to be incomplete, the screen is left with part of a page or an empty one. A refresh should replace the whole copy at once or leave the old copy untouched, and it should cost little on disk.

Today every class-level operation in FMDBsqlite opens the file, runs one statement with bound values and closes the file again. The tillage tab's pageArrived shows what that means for a refresh. It calls deleteWithTableName on the banner table before it has looked at the rest of the answer. Then, for every banner entry, it calls openWith… to create the table and an insert, and each of those calls opens the file again and reads the schema again. The goods go the same way. So a refresh pays one open per statement, and nothing ties the statements together. A crash part-way, or a malformed block found after the delete, leaves a half-written or empty copy behind.

Wrapping the existing calls in BEGIN and COMMIT is not possible, because each one runs on its own short-lived connection and a transaction cannot span them. The store therefore needs one connection that it keeps open for the file. It opens that connection on first use and opens it again when the file is replaced, the home changes or the process has forked, so a stale handle is never reused. The operations stay synchronous and are meant for the main thread, but I serialise them so that a call from another thread does no harm. I also switch the file to write-ahead-log mode with normal synchronisation. A commit then does not wait for the disk, and a power cut can lose the last commits but never leaves a torn one. SQLite's log files sit beside the database and take its 0600 mode, which the header comment should say.

On top of that connection I add replaceTables. It takes a list of table names, each with a fill callback that adds rows, and replaces all of them in one transaction. It does not take prebuilt row vectors. The Value class only refers to its source (a kit::Json field, a text, an integer or NULL), so records are bound straight from the answer without being copied. The catch is that each source must outlive the add call, and the comment has to say so. The first added row empties the table, creating it if it is missing, and the rows then go through one prepared insert. I keep that statement prepared on the connection for the next refresh. To do this, every Table entry needs a full insert, so the cart gains one naming all seven columns, plus replace and clear statements.

Several edge cases need deciding. A table that receives no rows is dropped, because that is what the old delete-then-insert-per-row flow left behind, and its select then returns an empty array as before. An unknown table name, a failed statement or a row whose length differs from the insert's column count rolls back everything, so the file stays exactly as it was. The call writes "替换成功" or "替换失败" to the debug log and returns whether the new content was committed. Apart from isTableOK, this is the only operation that reports anything to its caller.

The callers need to change as well. The tillage controller has to parse the whole page first, through takeDesignerPage on blocks 0, 1 and 2. Only when the page is complete should it build the ShownPage and hand the three tables to replaceTables. Otherwise it logs "认耕园页面应答不完整，保留原有内容" and keeps the old copy. The fruit mall and the owner's centre probably need the same treatment, but I still need to look at them.

Tests should pin down several behaviours:
- rows come back in insertion order after a replacement;
- a table given no rows reads back as an empty array, and isTableOK reports it gone;
- a wrong-length row in the second table leaves the first table's old rows intact, as does an unknown name;
- a Json text, a number and a null bind as text, number and NULL.

The benchmark should compare replaceTables for 100 goods rows against plain SQLiteCpp doing the least work that leaves the same rows: one connection opened once, one transaction, the table emptied (created if missing), one prepared insert stepped per row, and a commit. Both files should use the same temporary folder, journal mode and synchronisation, so the pair differs only in the work the store adds.